The main window does not come back reliably where it was left. Its stored place is taken as it is: a place from a screen that is now gone, or a garbled value, can put the window off every screen, and large values break the arithmetic. Its size is not remembered either, so a window the user enlarged opens small again. The settings are written one value at a time, so a program killed while saving can leave a mix of old and new values. When a problem file is opened from the command line, anything said about that file appears before the main window exists. The window should open on a screen at its remembered size. The settings should be saved all at once. The window should already be showing when a problem file given on the command line is read.

At the moment Form_Load reads LastPosX and LastPosY in twips, falling back to a place centred on the primary screen, turns them into pixels with TwipsToPixels and calls move. Nothing checks the result against any screen. TwipsToPixels multiplies the stored value by the DPI before dividing by 1440, so a stored value near the int limit overflows. The size is never stored. show() only runs after LoadProblemFile, so any dialog that reading the file raises has no window behind it. SaveSettings calls settings.Save once per key, which means a separate write for each value.

I want to move the whole placement job into one place in this file: a RestorePlacement call that reads the stored place and size, clamps the frame so it lies inside a screen's available geometry, and gets past values that overflow. The twip helpers and the QGuiApplication/QScreen includes then leave this file. For saving, the values go into one SettingsObject::Values collection. The placement is added to it through KeepPlacement and SavePlacement, and the whole collection goes to the store in a single Save, so the file is replaced whole. Also in Form_Load, once the settings are loaded I take savedState_ from CurrentState(), call UpdateTitle, and show the window before the problem file is loaded. I still need to check that LoadProblemFile sets its own saved state afterwards, so that a file just opened does not count as modified.

The tests should pin down several things. Place and size should both come back within a pixel after a restart. The stored places 2147483647, -2147483648, -300000, 999999 and a y of -900 should each give a frame inside the available geometry. A garbled LastFrameTop should be handled the same way. After quitting, the stored LastPosX and LastPosY should be the on-screen place in twips, and the settings should reach the store in one write.